The end-to-end tests each write their own polling loop to wait for the screen to reach some state, with their own sleeps and attempt counts. This should be replaced by one shared way of waiting, so the waits read alike and can be tuned in one place.

In this folder-view test, the wait for the thumbnails is a hand-written loop. It sleeps 100 ms, captures the screen, and counts the red pixels. It gives up after 100 attempts or once the count reaches 300, and then checks the count with EXPECT_GE. The other end-to-end tests repeat this pattern with slightly different details. One helper file already defines an Eventually that takes a condition. I am moving it into a shared header and including that header here, so the loop becomes a single condition passed to Eventually: the red count is at least 300.

The failure is still reported with EXPECT and the message "the thumbnails never showed". That way a missing thumbnail does not abort the test before the menu steps run, the same as before. One small difference is that the condition is checked before the first sleep. The test should still fail clearly when the thumbnails never appear, and pass as soon as they do.